The recovery store reports failure through a bool or null pointer plus a QString out-parameter. That is unlike the private temporary folder and the run-folder code, which are moving to a single result that carries either the value or the failure. A caller can ignore the out-parameter or read it when nothing failed. Messages also show paths with QDir::toNativeSeparators rather than the project's usual display form. The recovery store's public calls (getting this run's store, making one in a folder, saving, adopting a left-behind copy) should return their outcome and reason together. The user-facing wording should stay as it is.

Today ofThisRun, makeIn, save and adopt each take a QString &error. ofThisRun and makeIn return a pointer that is null on failure, and save and adopt return false. Inside, makeFolders writes qt_error_string(errno) into a reason reference, and whyNotPrivate returns a QString that is empty for "fine". makeIn chains these with an awkward assignment inside the condition, `!(reason = whyNotPrivate(...)).isEmpty()`. Then it calls m_run.makeIn with the same reason reference. RunFolders and PrivateFolder are moving to Result<> and Failure, so m_run.makeIn will no longer take a reason parameter. This file has to follow, or it stops compiling.

The plan is to turn each helper into a Result. makeFolders becomes Result<>. In the failure path it must capture Failure::ofSystem() before calling ::close, because close can overwrite errno. whyNotPrivate becomes isPrivate returning Result<>, with Failure::ofSystem() for the lstat error and Failure::ofSystem(ENOTDIR) for a non-folder. The translated texts stay word for word. folderProblem and problem return a Failure built from the translated sentence, so save and adopt can simply `return problem(...)`. In adopt the failed renameat reports systemError(); that probably reads errno the same way qt_error_string(errno) did, but I should check. Paths in messages go through FileSystem::displayPath instead of QDir::toNativeSeparators, matching the rest of the project.

In makeIn I am replacing the short-circuit condition with a Result<> that is reassigned step by step: make the folders, then, if that succeeded, check privacy, then create the run folder. Each step runs only if the one before it succeeded, as the || chain did. Wrapping the first failure's reason in folderProblem keeps the message shape "the folder for recovery copies %1 cannot be used (%2)". I could have written three early returns. The single exit keeps the folderProblem wrapping in one place.

ofThisRun keeps its mutex and its lazy construction. On failure it now returns made.failure() and leaves the slot empty, so a later call tries again, as a null unique_ptr did before. It does not cache the failure. save keeps its cleanup: when makePrivateFile had just created the file and the write fails, the empty file is still unlinked before the problem is returned. FileWriter::write now returns Result<QString>. I only test it for success and pass written.reason() on failure.

Other places need changes too. The header declarations and comments must drop the "false with the reason" wording and include system/result.h. Every caller of ofThisRun, save and adopt elsewhere probably still passes a QString and tests a bool or pointer. Those call sites need a look and must switch to the Result, reading the reason where they show it to the user.

Tests should pin down several things. A folder that is a symlink, owned by someone else, or group/other-writable must fail with the same translated reasons inside the folderProblem sentence. A path that cannot be created must give the system message, not an errno clobbered by close. An invalid key and a foreign existing file must fail in save without writing. A failed write must leave no empty file behind. adopt of a vanished copy must report "no longer there" with the display path. A failed ofThisRun must not cache anything, so a later call can succeed.